Under KWin, which stacks the newest overlay-layer surface on top, another client's overlay surface that does not take the keyboard (a notification, say) can appear above our lock cover. When that happens the cover stays hidden behind it, and nothing tells us. The cover has to come back above such a surface on its own, without a keyboard change to trigger it. Bringing it back must not cost the user anything. Every key typed while it happens has to arrive, in order. A pointer that is not moving must not be reported as moving. The cover keeps keyboard focus throughout.

Today the overlay only reacts when it loses the keyboard: a periodic watch plus a short check after a surface's first frame notice the loss and take the keyboard back. The existing test ComesBackAboveAnotherClientsOverlaySurface covers the case where the foreign surface grabs the keyboard. A foreign layer surface that does not want the keyboard can still be stacked above ours by KWin, and no event tells us. So the only remedy is to make our surfaces again, above it, on a timer. This only happens when the connection says the compositor stacks the newest layer surface on top. Watching for the foreign surface is not possible, because the protocol gives us no view of other clients' surfaces.

Making a surface again means the old one is briefly replaced. I keep the old surface in a replaced list until the new one presents its first frame, so the output never shows bare. When the compositor later closes the old one, closed() must recognise it and not schedule yet another remake. The successor's first frame is marked raised so it is not logged as a fresh cover. uncover() and destroySurface() must also drop these leftovers, and uncover() and the destructor cancel the timer. When the new surface gains pointer enter, the compositor will report a position again. I remember the last reported output and point so an unchanged position is not passed on as motion.

The tests pin two things down. The first adds a foreign surface with keyboard interactivity off and checks that showsCover eventually holds. The second types the keys from q to p and then a to l. A wait of 150 goes between taps, so the timer swaps surfaces several times mid-typing. The test expects exactly that string, with no keys lost or doubled. It also expects zero motion reports after the pointer has been placed, and keyboard focus still on the overlay.